The daily news panel only offers the built-in channels for each section, so users can't follow a news feed of their own there. They should be able to add an RSS or Atom feed to the selected section from the panel's context menu. The panel should also show clearly when a node has failed to update.

At present, StateIcon paints an image for each tree state up to the green tick for "cached today" and returns an empty icon for anything else. The popup menu holds only Read, Cut and "Add to my favorites", and the last one sits after a hidden separator. Now that a section can draw on user feeds, a fetch can fail for one node, so I want a distinct failed image, index 3, painted as a red cross in the same 16-pixel style as the tick. I also want a visible separator and a new "Add a news feed to this section..." action. The panel keeps it in addFeed_ and exposes it through AddFeedAction(), so the binding code can wire it up the same way it does the other actions.

The panel stays a plain view. It builds the action, and the binding decides when it is enabled: only when a node is selected and no update is running. The binding also asks for the URL and saves it to the user's feed list. The trailing "..." is stripped for the dialog title. Whatever sets state image 3 in the tree still needs checking in the news code. A test should confirm that StateIcon(3) is not null and that the action exists in the popup.